When memory is tight, for example under a limit on the address space, building the worker pool fails as soon as any one thread cannot start. Threads that started fine are thrown away, and after the retry with default settings the run ends as a generic internal error. A pool that got some of its threads should go on with those: the run is slower, not wrong. When not one thread can start for lack of memory, the run should end with the out-of-memory report, not a vague pool error.

Today `WorkerPool::create` starts threads one by one, and the first `pthread_create` that returns nonzero makes it set `err`, destroy the attr and return nullptr. The destructor then joins the threads already running. `build_pool` tries again with the default stack and thread count, and a second failure goes to `fatal("could not build the worker pool: ...")`. So under an address-space limit that fits three 64 MiB stacks but not sixteen, we drop a working partial pool and may end up fatal for no good reason.

I'll treat EAGAIN and ENOMEM as running out of memory. On those codes, if `threads_` already holds at least one thread, `create` returns the pool as it stands. Any other error, or no threads at all, still fails. I'm adding an optional `bool* no_memory` out-parameter, defaulting to nullptr so current callers need no change, and clearing it on entry. It is set only when memory was what stopped the very first thread. `build_pool` passes it on the second try and calls `fatal_out_of_memory()` when it is set. That gives the usual out-of-memory message instead of the pool-error text. Callers like `for_each_index` have to handle a pool with fewer threads than asked for, so the header comment should say so.

Tests run in death-test children under `setrlimit(RLIMIT_AS)`. The first child leaves room for three large stacks plus some slack, asks for 16, and expects between 1 and 15 threads that still run all 1000 indices. The second child leaves room for no stack at all, so `build_pool(4)` should exit 101 with exactly the out-of-memory message. If the limit cannot be set, the child exits 0 and there is nothing to test.